The Python extension is gaining three submodules: coder, acp_worker and mcp. The shared conversion and error helpers cannot yet support them. These modules need strict boolean arguments, a way to surface failures as Python RuntimeError, and a simple, leak-free way to attach freshly built objects to a module. Until the helpers provide this, the new bindings cannot be written cleanly.

This file holds the common glue for the bindings. It has argument converters such as to_u64 and to_sequence, which report failures through set_argument_error. It has raise_value_error, which sets ValueError and returns nullptr. It has create_class and add_to_module. The acp_worker session record carries a coder_enabled flag, so I need a converter for bool. I will make it strict with PyBool_Check rather than accept any truthy object. That matches how the other converters reject wrong types with not_an_instance. The stored value is simply whether the object is Py_True.

The error header will map acp::AcpError, mcp::LockPoisoned and git::CaptureError to RuntimeError. That mapping needs a raise_runtime_error that mirrors raise_value_error. Module builders will often hold a new reference, for example from create_class. So add_new_to_module should take ownership of that reference. It passes nullptr through as -1, since the error is already set. Otherwise it calls add_to_module and releases its own reference whatever the result. I need to confirm that add_to_module is declared before its first use, probably in the header. Tests should check three things: passing 1 or None where a bool is expected raises with the argument name, a capture failure surfaces as RuntimeError, and submodule import leaks no references.